Typing an absurdly large number into a panel field, such as 4294967356 for a voltage alarm threshold, can reach the device as a small plausible value like 60 V. Oversized entries should saturate at the 32-bit int range, like the plain int parse already does.

Right now AtoiWide parses atoi-style into a long long. It stops adding digits once the value reaches LLONG_MAX / 100, but otherwise it returns whatever it read, well beyond the int range. Atoi only clamps AtoiWide's result to INT_MIN..INT_MAX. Wide callers get the raw value, and packing it into alarm bytes probably keeps only the low bits. For 4294967356 that gives 00 3C, a believable threshold. I could clamp at each wide caller, but that is easy to miss somewhere. Instead I'll make Atoi the single parser and have AtoiWide return Atoi's value.

During accumulation I cap the magnitude at INT_MAX + 1, so a long digit string cannot overflow. That cap also lets "-2147483648" land exactly on INT_MIN, and it saturates correctly after negation. The header comment has to describe this new contract. Tests should pin that AtoiWide of "4294967356" and "2147483648" gives INT_MAX, and that "-2147483649" gives INT_MIN. They should also check that VoltAlarmData and TempAlarmData built from these inputs carry 0xFF bytes, not wrapped values.